The macro panel builds its button icons with its own private helper, while the rest of the editor draws the same kinds of icons through shared code. The two can drift apart, and the "plated" toggle shows a fixed picture instead of the pad-shape icon used elsewhere for plated pads. The panel also repeats the same warning-box call in several places, and one internal routine takes a path it never uses. The panel's icons should come from the same source as the rest of the UI, and error reporting in it should go through one consistent path. Behaviour the user sees otherwise should not change.

Right now the panel has a local `ownIcon(themeName, ownName)` in its anonymous namespace. It builds a `:/icons/<name>.svg` resource path, uses it as a fallback only if `QFileInfo::exists` says it is there, and asks `QIcon::fromTheme` for the theme name when one is given. Passing `nullptr` for the theme name means the bundled SVG is used directly. The close, folder-select, save and delete buttons use theme names with fallbacks. Mirror, side-change and plated pass `nullptr` and load `mirror_h`, `side_change` and `pad_plated_1` from resources.

This duplicates icon logic that probably already lives in `view/widgets/cursors.h`. It offers `ThemeIcon`, `TrevokIcon` and `PadShapeIcon`. I will include that header, delete `ownIcon`, and map the calls across. Theme-plus-fallback calls become `ThemeIcon` with the same two names. The pure-resource calls become `TrevokIcon`. The plated toggle becomes `PadShapeIcon(1, true)`, so it matches how plated pads are drawn elsewhere rather than relying on a separate SVG. The other option would be to keep `ownIcon` and only fix the plated icon. That still leaves two implementations of theme lookup in the codebase, so I prefer to drop the local one.

There are edge cases I still need to look at. `ownIcon` fell back to an empty icon when the resource was missing. I need to check that `ThemeIcon` and `TrevokIcon` behave the same when a name has no bundled file, especially "delete", "open" and "save". I also need to confirm that shape index 1 with plated set gives the same visual meaning the old `pad_plated_1` file had. The shared helpers may size or tint icons differently, so I should check the toolbar layout once it is built.

The warning-box repetition is the second concern. Four sites each call `tell(QMessageBox::Warning, CaptionQ(id), MessageQ(id, args), QMessageBox::Ok)` on a `TrevokError`: `writeBackComments`, the two branches of `showLoadResult`, and the catch block in `deleteMacro`. Two of them spell it out through `result.writeBackError->...` and `result.error->...`. A small private member taking `const TrevokError&` turns each of these into one line. That also keeps caption and message lookup identical everywhere. It needs a declaration in the class header next to `tell`. It is a member rather than a free function because it has to route through `tell`, which holds the test hook for `messageBox`.

`showLoadResult` also takes a `path` that it only silences with `(void)path`. I will drop the parameter from both the declaration and the definition, and update the single caller in `loadMacro`. The order inside the function must stay the same. Any write-back error is reported first, then `showOptions()` runs, then the load error is reported, so the option buttons are refreshed before the user sees the failure. I will keep the comment saying the list stays usable after a failed load.

For tests, I want the load path pinned down. A result carrying both a write-back error and a load error should produce exactly two warning boxes, in that order, with captions and messages from `CaptionQ` and `MessageQ` for each id. A failed `deleteMacroFile` should produce one warning and leave the list unchanged. A simple construction test should check that each of the panel's buttons gets a non-null icon, so that a missing resource under the shared helpers is caught. The benchmarks' shared view class is unrelated to this file, but it is part of the same cleanup, and I should build them too.